Every GUI test class repeats the same setup and teardown for a main window. It makes a temporary folder, makes it the current directory, builds a scripted presenter and a TForm1 on it, and shows the window active. Afterwards it tears these down in the right order and resets the current directory. The terrain and secondary-window tests both carry this copy, and the copies can drift apart. I want one shared fixture that owns a window under test with its folder and presenter, so each test class only asks for those pieces.

Today `init()` in the terrain test creates a `TempDir`, calls `QDir::setCurrent` on it, makes a `ScriptedPresenter`, constructs `TForm1` with it and checks `ui::showActive`. `cleanup()` resets the window first, then points the current directory at `QDir::tempPath()` and drops the folder. That order matters: the window has to go before the presenter it refers to, and the folder must stop being current before it is deleted. The secondary-windows test has the same block word for word. So the fault is duplication of order-sensitive lifetime code rather than a wrong result.

I am moving that sequence into a `ui::WindowUnderTest` object in the shared test helpers. It exposes `folder()`, `presenter()` and `window()`. The test classes keep one `unique_ptr` to it, and `cleanup()` becomes a single reset. I am keeping the `dir_`, `presenter_` and `window_` members, now as non-owning pointers, so test bodies such as `click` and `get` work unchanged. The alternative is a base test class holding the old members. That would still need each subclass's `init()`/`cleanup()` to call up, and Qt Test slots don't compose well through inheritance, so composition is simpler. The fixture has to reproduce the teardown order and the active-show check itself. Because the check no longer sits in a `QVERIFY` in `init()`, I still need to decide how the fixture reports a failure there.

In the terrain test, `writeMap` took a `TempDir&` and used `dir.path()` and `dir / ...`. Since the fixture hands out a `std::filesystem::path`, `writeMap` should take that type. Its callers probably pass `*dir_` and still need a look, as do any other GUI tests with the same boilerplate. The existing tests themselves pin the behaviour: they must pass unchanged, with files written relative to the working folder.